A year breakdown gives each year's own figures, but nothing shows how a year compares with the years just before it. Asked for with --trend and --by year, the JSON report should give each year, but not "All", the pooled lots and figures of the five years before it, with a count of those years. It should match what the text and CSV reports now print as the "5-yr avg".

Today write_breakdown writes each group as an object. The object holds the key, then lots_included, out_of_range, totals and figures, all taken straight from group.tally and group.figures. The Breakdown now carries a rolling vector with one RollingYears per group but All, in the same order. I need to emit each entry inside its year's object as "five_year_average". The pooled entry holds the same kind of Tally and SummaryFigures as a group. So rather than write the four members twice, I move them into a helper, write_part, and call it for both the group and the pooled years. That keeps the two shapes identical and lets a JSON reader handle them the same way. The loop changes from a range-for to an index, so each group can find its rolling entry.

For edge cases, rolling is empty when no trend was asked for, so the loop checks g < rolling.size(). That condition also skips "All", which sits last among the groups and has no rolling entry. The first year has years = 0 and an empty tally. I still write it, with "years": 0, so readers can tell that no years went into its pool. The years field is an int, so I cast it to std::int64_t for number(). A test should run --trend --by year in JSON format and check that a "five_year_average" object appears. The text and CSV columns, and the error when --trend comes without --by year, are covered in the same test.